The converter handles the code page variable KAV_CODEPAGE poorly. A value it does not understand, such as "utf16" or an unlisted number, is quietly treated as some default. The run then reads and writes the text in the wrong encoding, and nothing tells the user why. The common spellings "utf8" and "utf-8" are not accepted either, only the number 65001.

The run should accept 932, 936, 949, 950, 1252, 65001, utf8 and utf-8, with the letters in any case. Any other value should stop the run with exit status 1 and a Japanese message that lists the allowed values. This check comes after the usage test and before the text file is opened.

Today `run`, `run_phases` and `convert_file` take a plain `text::CodePage&` that main has already resolved. In `code_page_from_setting`, a null or empty value gives Shift JIS, and any non-digit character also gives Shift JIS. Digits are accumulated only while the number is below 100000, so long inputs stay bounded. The number then goes straight to `code_page_by_number`, and I would need to check there what it does with numbers it does not list. Either way, the caller gets a usable code page and cannot tell whether the setting was good. That is why a typo runs silently in the wrong encoding.

The code page module therefore returns a `CodePageSetting` instead: a pointer to the code page to use together with a `known` flag. An unset or empty value is known and means 932. "utf8" and "utf-8" in any ASCII case are known and honour the ambiguous-width setting. A digit string is known only if it is one of 932, 936, 949, 950, 1252 or 65001. Anything else is unknown but still carries Shift JIS, so a message can always be written. The converter only has to consume this. `convert_file`, `run_phases` and `run` take the setting, and `convert_file` reads the code page from `*setting.code_page`.

Where the check goes matters, and I follow how KAV_CSV is already handled. With too few arguments, `parse_command_line` fails first, so the usage text and status 255 still come out whatever the variable says. Right after that and before the CSV test, an unknown setting returns a Failure carrying the message. The message goes through the same `write_failure` path, in the fallback code page, with status 1. Nothing is opened or read. Letting `InputText` run with a guessed code page is the very problem, and a warning that lets the run continue would still produce wrong output. Both phases use the same fallback, so I take `*setting.code_page` in `run_phases` as well.

The message text follows the comment above it: the variable's value is wrong, and the allowed values are 932, 936, 949, 950, 1252, 65001, utf8 and utf-8. The converter keeps its own copy of the bytes. The shared header defines a `kCodePageMessage` with different punctuation bytes, so I should not assume the two are interchangeable.

While I am in `convert_file`, I also want to replace the check that refuses a text file which is also standard output. It currently compares `regular_file_open_at(file.fd())` with `standard_output.regular_file()`. I want to ask the sink directly through `lands_in_file_open_at`, which the sink interface needs to provide. `code_page_from_environment` no longer exists in the code page module, and `<cstdlib>` goes with it. Main probably has to read the two variables itself and pass the setting on. The header comment for `run` needs to describe the new order and the extra exit-1 case.

For tests, `run_with` should take a setting, defaulting to known 932. One test builds the setting from "utf16" and asserts that it is unknown. Running mode 3 on a missing file should then give status Failure and exactly the message with CR LF line ends, which shows the message wins over the open failure. A second run with too few arguments and the same setting should still give status Usage and the usage text. Splitting out a `with_crlf` helper keeps the usage comparison short.